Each attached window allocates its composed image at the largest size any window can take, the system's maximum tracking size. It does this even when the window is small. A 200-pixel-wide window then holds roughly a screen's worth of rows and columns it never uses, and the waste adds up with many windows. The composed image should start at the window's client size and grow only when the window does. Growing should not reallocate at every step of a drag-resize. Shrinking the window should keep the existing image.

Right now `setUp` recreates `e.composed` once at the larger of `SM_CXMAXTRACK`/`SM_CYMAXTRACK` and the client size. That way `onSize` never has to touch it. `onSize` recreates `background`, and `alpha` when `windowAlpha` isn't -1, at the new size, but it leaves `composed` alone. The cost is a near-maximum-size buffer for every window, however small. I want `setUp` to create `composed` at exactly `width` by `height`, and `onSize` to call a new helper `growComposed`, declared in the State struct, right after it recreates the other surfaces.

`growComposed` reads the current size, treating an invalid surface as 0 by 0. If both `width` and `height` already fit, it returns and does nothing. Otherwise it reallocates each dimension to the larger of the needed size and the old size plus a quarter. This headroom is the point: if I resized to the exact client size on every `WM_SIZE`, a drag would reallocate at each step. Each dimension is capped at the larger of the max-track metric and the current size, so it never goes past what the old code allocated. Because the needed size always wins over that cap, a window larger than the metric still gets a surface that fits. The helper never shrinks, which avoids churn when a user shrinks and re-grows a window. If `entry()` returns null, it just returns.

The existing test expects the composed surface to match the max-track metrics, so it has to change. The new test should pin down three things. First, after attach the surface equals the client rect. Second, after growing to 600×500 the surface is at least the client size and its width no more than the cap. Third, after shrinking to 150×100 the width stays the same.